Some of the class declaration in this header does not follow the project's formatting style. One getter runs past the usual line width, and two trailing comments on the run-thread flags are padded unevenly. This adds noise to reviews of nearby run-control work and should be tidied with no change in behaviour.

The class is being touched alongside new 6502 run-control tests, so I want its formatting clean first. Otherwise a formatter run later mixes whitespace churn into real changes. GetInstructionCount is written on a single line, which probably exceeds the column limit, so I break its body across lines the same way SetInstructionCount right below it already is. The load stays relaxed, exactly as before. The trailing "guarded by m_runThreadLock" comments on m_wake and m_threadEnded have extra spaces. I narrow them so both comments line up two spaces past the longer declaration, which the formatter most likely expects.

This is whitespace only. No declarations, initial values (false and true), memory orderings or comments change wording. Nothing else in the file should need touching. No behavioural test is needed: the code should build unchanged, and a format check over this header should come back clean.